Multipart uploads put the user's full local path in each file part's `filename`, which reveals their account name and folder layout. Only the file's own name should go out, as browsers send it.

Also, the file measured for the announced length is opened again by path when its bytes are sent. If it is replaced in the meantime, different content goes out under the old length. The bytes sent must come from the file that was measured.

Finally, a target with no host must fail through the normal error path even when a proxy is configured, rather than going to the proxy with cookies, credentials and body.

Today `sckHTTP_Connect` builds each file part by passing `element.Value`, the full path, through `QuotedParameter` into `filename=`. When the file exists, it checks `is_regular_file` by path, opens a probe with `fopen` and closes it again, then takes the length from `SizeOnDisk`. Only the path goes into `m_BodyQueue`. Later `FeedBody` opens the path a second time into `m_SendFile` and `fread`s `PieceSize` bytes at a time into a stack buffer. So the file is checked, measured and read as three separate lookups by name. Anything renamed into that place between the head and the body is what gets sent, under a length taken from another file. A pipe swapped in after the `is_regular_file` check would also make `fopen` wait for a writer.

The cure is to open the file once, when the head is built, and keep that descriptor until its bytes are sent. I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe or device cannot block the open. Then `fstat` runs on the descriptor, and anything that is not `S_ISREG` is refused with `EINVAL`; the length comes from `st_size`. `ENOENT` and `ENOTDIR` keep the old behaviour of a missing file: an empty part. Any other open error, or an `fstat` failure, clears the queue and ends the request as Failed, as the probe did before. A small move-only `FileHandle` owns the descriptor inside `BodyPiece`. Then `pop_front`, `m_BodyQueue.clear()` in `CloseSendFile`, and destruction all close it without bookkeeping, and the test that every end closes the request's files still holds. `m_SendFile` gives way to a `m_SendingFile` flag.

Reading from the descriptor needs care. `read` may return fewer bytes than asked, so I keep a lazily sized block of `ReadBlockSize` and hand it to the socket in `PieceSize` slices. When less than a slice remains, the leftover moves to the front and the next read fills in behind it. A short read just loops again. The read is capped at the length still announced, so a file that has grown is never sent past its measure. A read of zero means the file shrank, which is `EIO`. `EINTR` is retried, and other errors go out through `ErrnoText`. The inner loop keeps sending slices while `queued + want` stays at or under `SendHighWater`, counting what it has just queued. A zero-length file never enters that loop and is simply popped.

For the name, I pass `modFileSystem::GetFileName(element.Value)` to `QuotedParameter`. The content type is still guessed from the full value. Escaping is unchanged, so a quote in the name is still encoded.

For the proxy, `StartRequest` goes to the proxy only when `m_Url.HostName` is non-empty. Otherwise it connects to the empty host, which the socket refuses, and the existing error path reports "Host not found". The fake socket's `Accept` then has to deliver its pending failure instead of pretending to connect.

Tests must pin down several things. The expected dispositions in the multipart tests and the byte-for-byte upload engine test need the bare file name, including the quote-escaping case. A test should rename a different file over the measured one after the head is sent, and check that the measured content is what arrives. The unusable-action test should run both with and without `UseProxy` and show that nothing is connected either way.